Today planStandardRules gives back one ColumnEdit for every column of a line, and most of them are empty. Callers then have to walk the whole vector to find the few columns the rules actually change. On long lines this wastes memory and time. The result should hold only the columns that change, in column order, each one saying which column it belongs to. The rules themselves must give exactly the same blanks and connectors as before.

At the moment the function assigns n default ColumnEdits and fills edits[i] in place. Any column without Edited is skipped, and so is any column that gets no rule, yet both still leave an empty entry behind. Callers probably use the position in the vector as the column. To make the output sparse, I build each edit locally, record its position in the kinds in a new index field (column minus one, per the header), and push it only when isEmpty() is false. I keep the loop, kindAt and the rule conditions as they are.

The one rule that reads another edit is the LineSign check. It needs edits[i - 1].blanksAfter to decide whether a blank already sits before column i. In a sparse list I can't index by position, so I look at edits.back() and accept it only when its index equals i - 1 and it has blanksAfter. Only the edit just pushed can be the previous column, because edits come out in column order. The empty case must not crash. The header comment needs updating. Every caller that reads edits by position has to change to use index instead; that still needs a look. A test should pin down several things. Columns with no edit produce no entry. Indices ascend. A LineSign right after a column given blanksAfter gets no blanksBefore. A LineSign right after an unedited column, or after a column two places back that has blanksAfter, does get one.